The bake command writes an MD3 from a skeletal mesh and animation, but every surface keeps the shader name it had in the mesh. Users have to fix shaders by hand afterwards. Bake should accept a skin file through a `--skin` option and write that skin's shaders into the matching surfaces. It should fail at once if the skin cannot be read, and it should warn about any surface the skin leaves out. Bake also stays silent when the model exceeds what the game's MD3 loader accepts, such as too many frames, tags, vertices or triangles. It should warn about that before someone ships a model the game will refuse or truncate.

Today RunBake checks that the output is .md3, loads the mesh and animation, and bakes the chosen frames. It prints a single hand-formatted warning about clamped coordinates and then saves. There is no way to set shaders, and nothing compares the result against the engine's limits. I now want several warnings in the same "veldra-cli: warning: " form, so I'll pull that prefix into a small Warn helper in an anonymous namespace. The clamped-coordinate message moves onto it, built with std::to_string, and reads the same as before.

For the skin, I load it before the bake, not after. Baking a long animation takes time, and a mistyped skin path should fail immediately with a CliError rather than after the work is done. An empty `--skin` means no skin, so LoadSkin is only called when the argument is set. Once baked, I walk the surfaces, look each name up with FindSkinRec, and call SetShaderName with the record's path. A surface the skin doesn't mention keeps its existing shader, and I say so in a warning that names both the surface and the shader it keeps. That way a partial skin is visible rather than silently incomplete. Skin lines that name no surface, like md3_back, simply never match anything and need no handling.

For the limits, the project probably already has engine limits in check/engine_limits.h, reached through LimitsOf(TEngine::ET), and I'd rather reuse those numbers than hardcode them here. The model is still written whatever its size, and exceeding a limit is only a warning, because a user may target something else or want the file anyway. I check four things against TEngineLimits:
- numFrames against md3Frames.
- numTags against md3Tags.
- Per surface, numVerts against surfaceVerts.
- Per surface, numTriangles times three against surfaceIndexes. The product is done in std::int64_t so it cannot overflow, and the message reports the triangle limit as surfaceIndexes / 3.

Every limit message starts with the output path in quotes, so it's clear which file is meant. Each comparison is strict, so a count exactly at the limit stays silent.

The skin goes in before the limit check and before SaveToFile. That way the written file carries the skin's shaders, and all warnings come before any write error.

This touches existing tests. The engineer mesh has 17 tags, over the 16 the game's MD3 loader keeps, so every bake of it now prints one tag warning. The test that expected empty stderr must now expect exactly that line. I also need an option declaration for `--skin` and a `skin` field in TBakeArguments.

A new test should write a skin naming one real surface plus a comment line, and bake frames 0 to 1100. It should then check four things:
- The named surface gets the skin's path, and the others keep the mesh's shader.
- Each unnamed surface is reported as having no shader, and the named one is not.
- The 1101 frames trigger the frame warning against 1024.
- A missing skin file makes the command exit with 1.